Some source files no longer match the project's formatter settings. Lines in the macro-checking code, its header, and several tests and fuzz helpers are wrapped or packed in ways the formatter would lay out differently, and one test has its includes out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their diffs. Bring these files into line with the configured style, with no change in behaviour.

In the macro checker, several statements are wrapped by hand. The `check_macros` definition is split over two lines, and the declaration in the header is split the same way. The `Diagnostic` built for an undefined macro puts `FindingKind::UndefinedMacro` and `true` on separate lines even though they fit together. The `%undefine` hint breaks right after the opening brace instead of after `push_back(`. The continuation of the `%bcond_with` call is indented one column short of the open parenthesis. My reading is that the limit is about 100 columns: the joined signature is close to that and is accepted on one line. So I let the formatter decide these layouts rather than adjust them by eye. Whatever I change by hand could drift from what the tool produces again.

Nothing semantic moves. Every argument, message string, `FindingKind` and the `code_point_columns` flag stays as it is, and the `%bcond_with` choice of "0" or "1" is untouched. The formatter touches more than this file, so I reformat the others together: the test helper constructors, the long case tables, the include order in the recognize test, and the one-line `if` statements in the fuzz harness. Splitting adjacent string literals such as "\xFF" "1\xFE" "2" across lines is fine, because they still concatenate to the same bytes. No new test is needed. The existing suites should pass unchanged, and re-running the formatter should then leave every file as it is.